The message for a run that overruns its --timeout limit formats the limit in seconds with its own copy of the trim-trailing-zeros logic. Thresholds already have that formatting, under a name that says it is only for thresholds. Any seconds value shown to the user should come out the same way, such as "8", "8.5" or "5.035".

ThresholdText formats a seconds value to three decimals with FormatDouble and then drops trailing zeros, and probably the dot after them too. Its header comment describes it as "a threshold as the user gave it". ApplyThresholds uses it for the verdict reason, and the perfdata Threshold helper uses it for the warning and critical fields. RunTimeLimitProblem in the check program needs the same text for runTimeoutSeconds, and it does the same pop_back loop itself. That is duplication, and the two copies could drift apart.

I'm renaming the function to SecondsText, not adding a second helper, because the behaviour is general. The header comment will say it gives seconds to the millisecond without trailing zeros. Every caller moves to the new name: ApplyThresholds, the perfdata helper, and RunTimeLimitProblem, which needs the Verdict header included. A test should pin down "8", "8.5", "5.035", and that a whole number such as 30 does not end with a dot in the timeout message.